Each receiver panel builds its own scroll bars, value labels and power button by hand, and the copies have drifted. On the AR7030 the value labels under the bars are at least 36 pixels wide, on the RX320 40, and on the NRD-535 44. Bar heights also differ between panels. The panels should look and behave alike: bars and buttons that never take keyboard focus, and value labels of one common width. Future tweaks should happen in one place, not be copied into every panel. Object names, ranges and step sizes must stay as they are.

Today the AR7030 panel has a member `makeBar`. It creates a `VScroll` with the given name, sets its ends and its small and large change, sets `Qt::NoFocus`, and gives it a minimum height of 120. It also creates the matching `ClickLabel` with a minimum width of 36. The RX320 has a near copy of that helper that differs only in the label width, which is 40. The NRD-545 and NRD-535 each carry their own anonymous-namespace `yellowButton` and `valueLabel`, with label widths of 36 and 44. The NRD-545 `slider` uses a minimum height of 110. The AR7030 power button is built inline: a plain `QPushButton` with an object name and `NoFocus`. None of this is wrong on its own. The trouble is that every panel restates the same construction steps, and the numbers have wandered.

I want the shared pieces to live in one common helper layer. The panels then only add what is truly their own. For the AR7030 that is pairing each bar with its value label. So its helper keeps its signature: name, top, bottom, small, large, a label reference, the label name and the parent. It creates the label, sets the label width from a single shared constant, and hands the bar itself to the common panel-bar builder. I am renaming it to `barWithLabel`. A shared bar builder called `makeBar` is now in use elsewhere, and a member with the same name would hide it and confuse readers. The RX320 gets the same treatment. The power button goes through the common panel-button builder rather than three hand-written lines.

The other option is a small per-panel cleanup: align the numbers and leave the copies in place. I reject that because the drift is the actual problem. Copies that are aligned today will diverge again the next time someone edits one panel. Moving the whole pair-building into the common layer is also overkill, because panels lay the pair out differently. The AR7030 puts them in grid columns in loops, and the RX320 places them explicitly. Keeping the pairing local and sharing only the widget construction is the right cut.

There are a few things I must confirm rather than assume. The common bar builder needs to keep `NoFocus`, because the keys belong to the frequency box and the key map. It also needs to keep setting the ends and both change sizes in the same way. The minimum height it applies may not be the AR7030's 120, so I have to accept or check that the layouts still fit. The label width becomes one value for all panels. That is a deliberate visual change for at least two of the AR7030, RX320 and NRD-535, so wide readings need a check that they are not clipped. For the power button, I need to check that the shared builder sets no focus and keeps the "Pwr" caption and the `cmdPowerOnOff` object name. Saved state and key maps probably look widgets up by those names.

Other panels need matching edits. The RX320 helper is renamed the same way, and the NRD panels switch to the shared yellow value label, coloured button and bar builders. After all that, I need to search for any remaining callers of the old member `makeBar` on the AR7030 and RX320, and update their header declarations to the new name.

A test should build each panel and then assert a few things. Every named bar (`vsbBass`, `vsbVolume`, `vsbPassbandshift` and so on) should exist with its original ends and small and large change. The AR7030's bass and treble should be -8 to 8, and its BFO and passband shift -42 to 42. Each bar and the power button should have no focus. Each paired label should exist under its name with the shared minimum width, and that width should be identical across panels.